Memory still grows when the camera screen is opened and closed repeatedly. Each visit leaves some of its frames' memory resident, even though large blocks are already handed back to the system when freed. Frames and pictures are made and freed on many threads, including the camera, GPU queue, beauty and OpenCV workers. The process should return freed memory so that repeated screen visits stop raising resident size.

Before the first Application is made, the current code fixes glibc's M_MMAP_THRESHOLD at 128 KiB. A fixed threshold stops glibc from raising it to the largest block freed so far, so multi-megabyte pictures get their own mappings and go back to the system on free. That fixes the big blocks but not the rest. By default glibc gives each new thread its own arena, up to eight per core. Our many worker threads (camera, GPU queue, beauty, OpenCV, queues) each keep whatever smaller allocations they were given. A screen that comes and goes still leaves memory spread over those arenas.

I'll keep the threshold and also cap arenas with M_ARENA_MAX at a small fixed count, 4, so the threads share arenas and freed memory gets reused across them. That suits us better than trimming by hand after each screen. A few arenas should keep lock contention modest. Because the function now sets two policies, I'll rename it returnFreedMemoryToSystem and rewrite the comment to cover both. The call site in Application::shared moves to the new name, and both settings stay under __GLIBC__. The camera-screen cycle benchmark should show RSS growth across ten cycles levelling off. It should also report the GPU cache's idle bytes, so that resident memory the GPU cache holds on purpose is not blamed on the allocator.